The game is getting music alongside its sound effects. Players need a way to turn the music off while keeping the effects. On the menu screen, M toggles all sound, but nothing toggles the music by itself. Pressing U, with no modifiers, should toggle the music.

Right now FrmMenu::Form_KeyDown handles only one unmodified key. M with shift equal to 0 flips Svc().SoundOn() and plays Sound::Go, because the menu itself makes no noise. After that, the Ctrl-only shortcuts run through the switch. Services now has MusicOn and SetMusicOn, kept separate from the sound choice, and the game form gets a mnuMusic item. The menu screen should have a matching key.

I'll add U, also requiring shift == 0, so the Ctrl shortcuts stay untouched. It just calls SetMusicOn(!MusicOn()). I won't play a confirmation effect the way M does. The player presumably hears the music start or stop, so a sound would add nothing. The comment above the handler should mention both keys. U with shift == 0 would never reach a test placed after the shift != CtrlMask return, so it has to be tested before that return. A test should check that U flips MusicOn and leaves SoundOn alone, and that Ctrl+U does not toggle the music.